The test sources can't be compiled together into one translation unit. Several files each declare file-local helpers with the same short names, such as `pi`, `twoPi`, `rate`, `block`, `band` and `render`, and put them in anonymous namespaces. Once the files are merged, as a combined or unity-style build does, those names collide and the test target fails to compile. I want the tests to build that way as well as file by file. Each test must compute exactly what it computes today, so no tolerance or expected value has to move.

In the five-band peak trim tests, the anonymous namespace at the top holds three constants: `pi` with the literal 3.14159…, `rate` at 48000.0, and the `bandCentresHz` table. Nearly every test uses them. `AllPassReference` and `preparedTrim` prepare at `rate`. `multiTone` and the hand-built sine and burst signals build phases from `2.0 * pi * hz * i / rate`. Lengths and settle windows are multiples of `rate`, such as `(int) rate * 12` and `(size_t) rate * 10`. Other test files declare their own `pi`, `twoPi` and `rate` the same way. An anonymous namespace only keeps names apart between translation units. When the sources are concatenated into one unit, these become duplicate definitions in the same namespace.

The fix here has two parts. The hand-written pi constant goes, and I use `M_PI` from the math header, as the FFT, spectrum, segment and clipper tests are being switched to. The rate constant gets a name specific to this file, `trimRate`, the same way the side-chain flip test moves to `flipRate`, `flipBlock` and `compressedBand`. I could wrap each test file in its own named namespace, or turn off combined compilation for the test target. The first touches every file's structure. The second drops the build mode I want to support. A single shared header of test constants would also work, but the rate values differ in meaning from file to file, so a per-file name is clearer.

Swapping in `M_PI` must not change any number. `2.0 * pi` and `2.0 * M_PI` are the same double, and every expression keeps its order of operations. So the sine phases, burst lengths from `std::ceil (2.0 * trimRate / hz)`, and window boundaries come out bit for bit as before. That matters because the punch test compares against the all-pass reference at tight tolerances. A stray rounding difference there would be hard to tell from a real misalignment.

One risk with `M_PI` is that it is not standard C++. Some toolchains only expose it with `_USE_MATH_DEFINES` set before the math header is included. I need to check that the build defines it, or that it comes in early enough through an existing include, for every compiler we target. Otherwise I fix that centrally rather than per file. I also want a look at the remaining file-local names in this file: `bandCentresHz`, `AllPassReference`, `multiTone`, `run` and `preparedTrim`. `run` in particular is generic. It probably needs the same treatment if another test file defines a function with that name and signature. The clipper tests renaming `render` to `renderDirt` suggest this kind of clash is real.

This file's edit is mechanical. Every use of `rate` in it, including the casts `(int) rate` and `(size_t) rate`, becomes `trimRate`, and every `pi` becomes `M_PI`. I must not miss one. A leftover `rate` could silently bind to some other file's `rate` in a combined build and change a test's meaning without any compile error.

No test logic changes, so what pins this down is the build. The test target should compile both file by file and as one combined unit. All the existing five-band trim tests should still pass with their current tolerances, including `ASSERT_EQ (n, 14)` for the lookahead and the error bounds on the all-pass comparisons.